The guard that puts a table's order back once a computation finishes lives only inside this food computation file, so other code that also changes a table's order cannot reuse it. Make it shareable from a header under foods/, with the restore-on-exit behaviour left as it is.

This file defines its own local OrderKept class. It captures a table's order() at construction and calls setOrder() with that saved order in its destructor. Copying and assignment are deleted, and the comment says the tables return to their order "however the computation ends." Since it is file-local, any other place that temporarily switches an xbase::Table index would have to write the same guard again. I want one copy. So I move the class unchanged into foods/order_kept.h and include that header here. The callers in this file probably don't need edits as long as the name and constructor stay the same.

Still to check: whether the class sat in an anonymous namespace. If it did, the new header has to put it in a namespace that won't collide with anything else. The header also needs <cstddef> for size_t and the xbase table header. A test should confirm that the order is restored both on a normal return and when an exception is thrown.